When I convert a high-resolution source, such as 24-bit or 32-bit PCM or a float WAV, to a WAV of more than 16 bits, the preparator first cuts every sample down to 16 bits. The extra width the writer is asked for then holds only zero padding. Resampling and channel matrixing also run on 16-bit data. I want such sources to keep their precision all the way to the writer, so that the writer narrows only once, to the width requested. Sources of 16 bits or fewer, and runs where 16 bits are forced, should come out exactly as they do today.

At present `InitConversion` picks the output depth through `ChooseDepth`, which gives 16 for anything wider than 8 bits and 8 otherwise. Every source therefore leaves the preparator as 8- or 16-bit PCM, whatever it carried. For a 24-bit or float source going to a 24- or 32-bit WAV writer, the low bits are gone before the writer, the resampler or the downmix ever sees them. That single choice of depth causes the loss. The writer's later widening only pads with zeros.

My fix is for `InitConversion` to take one more flag, `KeepPrecision`, defaulting to false so that existing callers are unchanged. The caller sets it when its writer keeps more than 16 bits. When the flag is set and 16 bits are not forced, a source that carries more than 16 bits comes out at 32 bits. "Forced" covers both the argument and the stream's own `Info().Force16Bit()`. I choose 32 rather than matching the source width (for example 24) because 32-bit integer is the converter's own left-justified form. A 24-bit sample then passes through whole, a float is rounded once at 2^-31, and the writer does the one narrowing. Any other intermediate width would add a second rounding or a different code path.

Deciding which source "carries more than 16 bits" needs care. IEEE float always qualifies, because its mantissa is at least as fine as 24-bit PCM. Plain PCM qualifies when `wBitsPerSample > 16`. `WAVE_FORMAT_EXTENSIBLE` needs more thought: a 24-bit container can say only 16 bits are valid. In that case I should read `wValidBitsPerSample` at offset 18 of the format record, bounds-checked through `ByteReader`. The source qualifies only if the container is over 16 bits and the valid count is either 0 (meaning "same as the container") or above 16. A record too short to hold that field does not qualify. Every other tag stays on the old path: ADPCM, A-law, MP3 and 8-bit.

The DSP callback takes 16-bit samples. `NotifyDSP` currently skips only when the output is below 16 bits, so it would hand 32-bit buffers over as if they were 16-bit. I will change that condition to skip unless the output is exactly 16 bits. The header comment describing the preparator's outputs also needs updating.

The tests should fix three things. For each wide source (24-bit PCM, 32-bit float, 64-bit float, 32-bit PCM), the preparator with KeepPrecision reports 32 bits and leaves the DSP recording empty. Its output should match sox's own 32-bit decoding within one step, since a 64-bit float can fall between two 32-bit values. For a forced-16 run of the 24-bit file and for ordinary sources (16-bit stereo, three-channel extensible, 8-bit, A-law, IMA ADPCM, MP3), the output should match the preparator run without the flag byte for byte. A synthetic extensible record with a 24-bit container should come out as 16 bits when it declares 16 valid bits and 32 when it declares 24.

Probably the run-level code also has to pass the flag when the WAV writer's width is above 16. That caller, and whatever it does with 32-bit input across resampling and matrixing, still needs a look. It deserves end-to-end checks against sox references as well.